The posture alert overlay covers only the main screen. People with several monitors can keep working on another screen and miss the alert. The overlay should cover every screen.

Today, whether the overlay may be translucent is checked once, when its window is made. If the X11 compositor starts or stops later, the overlay keeps the wrong look. It should follow the desktop's blending as it changes.

The preferences window should keep opening on the main screen, because eye level is measured there.

In the tray program, makeUIController passes the free function isWindowOpacityAvailable, from platform/x11/WindowCompositing.hpp, into UIControllerEnvironment. PostureAlert holds that as a std::function<bool()>. It asks it once, when it lazily creates its single OverlayWindow, and it sizes that window to the main screen. There are two causes. The question is asked only at creation, and nothing notifies the alert when compositing starts or stops. And one window can only cover one screen.

I am replacing the predicate with a WindowBlending reference. It answers the question and also signals when the answer changes. The tray program will own an X11WindowBlending made through X11WindowBlending::make(), the same way it already owns hotKeyRegistrar_. It keeps that object alive as windowBlending_ and passes *windowBlending_ into the environment. Because the environment only holds a reference, the member has to outlive the UI controller. I still need to check where the header declares the member, so that destruction order works out.

PostureAlert will hold a ScreenOverlays, which makes one window per screen the first time the overlay is shown. I considered keeping the program's MainScreen abstraction for the preferences window. But the PreferencesWindowController constructor changes alongside, and it takes a screen provider. Calling QGuiApplication::primaryScreen() directly is simplest, with a comment saying it must be the main screen for eye level.

Tests should pin down four things. No overlay windows exist before the first show. After showing, every screen in QGuiApplication::screens() has a visible window whose geometry equals that screen's. Colour and opacity apply to every window, and opacity updates when the transparency preference changes. Hiding takes all the windows down. A switchable fake blending source lets the tests flip the answer.